The test for pressing before a pass builds its expected image through the same bat-frame drawing helper that the production code uses. If that helper draws the wrong thing, the test still passes. The test should state the expected screen independently of that helper.

The test press_before_a_pass_shows_the_bats_first_swing_frame_in_that_pass copies desktop_bmp and then calls draw_bat_frame to paint bat_sequence[1] at REST_X - BAT_GRIP_X, REST_Y - BAT_GRIP_Y. The code under test probably draws through that same helper. A bug in draw_bat_frame, such as a wrong source offset into the sprite sheet or a missing mask, would then appear on both sides, and the comparison would still pass.

I want the expectation spelled out from primitives instead. I'll use masked_blit from bat_image into expected. The source x is bat_sequence[1] * BAT_FRAME_W, the source y is 0, the destination stays at the grip-adjusted rest position, and the size is BAT_FRAME_W by BAT_FRAME_H. This pins down the frame layout and the transparency treatment explicitly. The rest of the test stays as it is. Other tests that still build expectations with draw_bat_frame probably need the same treatment, and I should check them.